The response parser mishandles bodies that have no length framing. When a response carries neither a Content-Length nor chunked as its last transfer coding, the parser treats the message as ending at its head and drops whatever follows. HTTP says such a body runs until the server closes the connection. A Transfer-Encoding such as "gzip, chunked" is also refused, even though chunked last fully frames it. The parser should keep every byte up to the close, in both the in-memory and the streamed-to-file modes. It should accept chunked-last codings, and it should still end 204, 304 and HEAD answers at their head. A connection cut short must still count as a failure.

Today the parser decides a message's end from the head alone. With no Content-Length and no plain chunked coding, it marks the message finished at the blank line. The body is empty, the message length is -1, the content length is kInvalidLength and the framing is flagged unsafe. Any bytes after the head are simply not body. A coding list like "gzip, chunked" gets the same treatment: the message finishes with an empty body and unsafe framing, even though the chunks are all there. The cause is that the parser only knows two ways to end a body, a counted length or a terminal zero chunk. It has no notion of an end signalled by the peer closing.

I want a third mode, where the body is read until the close. The parser cannot see the close itself, so the caller has to tell it. I'll add a FinishAtClose call that the connection code invokes when the socket reaches EOF. It returns whether that close completed a message. For a close-delimited body it finishes the message and returns true. In every other case it returns false. That covers a message already finished at its head, and a message whose length or chunks are incomplete. Letting the caller report the close keeps Parse purely byte-driven. The other option would be to finish eagerly and discard the rest, and that loses data.

The framing rules need to follow the message semantics more closely. If chunked is the last coding, the body is chunk-framed whatever precedes it. The chunks are decoded, but earlier codings like gzip are not undone, so the bytes are kept as sent. If there is a Transfer-Encoding whose last coding is not chunked, the body is close-delimited. That includes "chunked, gzip", where the raw bytes, chunk sizes and all, become the body. Any Content-Length present is ignored then, because a transfer coding overrides it. So gzip plus Content-Length: 2 followed by "abcdef" yields all six bytes. With no coding and no length, the body also runs to the close, and an HTTP/1.0 response with nothing after its head just has an empty body.

Some responses never have a body: 204, 304 and answers to HEAD (signalled through SetIgnoreBody). These must still finish at the head and report safe framing. A close after them is not an end, so FinishAtClose returns false. Truncation must stay an error. A Content-Length of 10 with three bytes delivered, a chunk cut mid-data, and a head cut mid-field must all leave the parser unfinished after the close. A close-delimited message always reports unsafe framing and keeps the content length at kInvalidLength, since the connection is gone and can't be reused.

Streaming matters too. When the parser is initialised to stream, the close-delimited bytes go to the file body, and the file's size has to equal the bytes received. The chunked-last path needs its framing-safe result flipped to true. The connection code that reads from the socket will probably need to call FinishAtClose on EOF before treating the close as an error; that caller still needs a look.

The old test that expected an empty body for the unframed case gets split. The zero-length check stays on its own, and a table-driven test runs each wire sample in both buffered and streamed modes. For each sample it checks whether the message finished at the head, what FinishAtClose returns, the finished state, the framing flag, the content length for close-delimited cases, and the exact body from memory or from the file. The "gzip, chunked" expectation changes to body "ok" with safe framing.